The job library lists each job's amendment count and its last amended date. It does not show which jobs were edited outside the program or have a damaged history. Users have to open every file to find them. The library should flag these jobs and name what changed, so that tampered records stand out.

Today LibraryRowOfRecord fills the amendment count and the last-amended date from the record's amendments. After that it appends each text into the row's search text. Nothing in the row records whether the stored history checks out. The job window and the printed report are getting a trail check, CheckJobTrail, with wording from LangTrail. The library should use the same check so the three places agree. I'll call CheckJobTrail on the record and store ChangedOutside on the row, so the library can probably sort or mark on it.

When the check fails, the ChangedOutside column gets ChangedOutsideText, built from the changed fields and whether anything is damaged. The text goes straight into QString::fromStdString, without the Cp1252ToUtf8 conversion that the last-amended date gets. For now it is in English, because the row has no language at hand; that probably still needs a look. The cell stays empty when the trail is clean. Setting the cell before the fold loop also makes the notice searchable. A test should pin down a clean record (flag false, empty cell), a record with a field changed outside, and a record with a damaged trail.